When someone else changes the printer's address book after we read it, saving our edits only reports a generic write failure. The user cannot tell what happened and has no way forward except discarding work. The save should report that the device's book changed, write nothing, and let the user either merge their edits into the device's current book (choosing who wins conflicts) or reload it.

Today UpdatePrinterBook sends the differences between data and printerSet, the last device image. On any refusal other than a password one, it maps the result with WriteFailed as the default. The library can now answer ABIF_E_BOOK_CHANGED and hand back the device's book as it is now. I want to keep that book in its own handle, changedDeviceSet, instead of overwriting printerSet straight away. The old image is exactly the base a three-way merge needs. ABIFData_Merge takes base, mine and theirs, so MergeWithChangedDeviceBook builds mine from data's printer kinds, merges against printerSet and changedDeviceSet, and passes ABIF_MERGE_THEIRS_WIN_CONFLICTS when mineWinConflicts is false. ReloadChangedDeviceBook simply adopts the changed book. Both end in adoptChangedDeviceBook. It fills a temporary CAdrData first, so a failed fill leaves data untouched. Only then does the changed set replace printerSet and the handle reset to 0. The next Update therefore sends what the merge changed against the device's real state.

The new handle needs freeing in the destructor. The merge and reload calls return InvalidCall when nothing is pending. MapLibraryResult, the result words, the CLI's advice and exit code, and the editor's save path all need the new BookChanged outcome. Tests should pin down several things. A refused update keeps printerSet intact, and copyChangedDeviceBook then yields the device's book. The conflict winner follows the flag. After a reload, the next update diffs against the changed book.